Two menu entries in the financing section, the borrowing/financing registration entry (mnu_cjrzdj) and the payment details entry (mnu_zfmx), do nothing when clicked. They should open their financing windows, so users can record financing and review payment details from the main menu.

The main window dispatches menu actions through the kWindows map. It maps a menu object name such as mnu_yhzh or mnu_cysz to a showWindow instantiation for the matching form class. Names with no entry probably fall through and do nothing. The financing menu items mnu_cjrzdj and mnu_zfmx have no entries, so clicking them has no effect. The forms for them, frmRzjl for financing records and frmRzZfmx for payment details, live under a financing directory that this file does not include yet.

I'll follow the existing pattern. That means including financing/frmRzjl.h and financing/frmRzZfmx.h and adding two entries that use showWindow<T>. I won't add special handling in the menu slot. The map is the single place that routes menus, and showWindow probably already handles reuse and MDI placement. I still need to check that both classes have the constructor signature showWindow expects, and that the menu object names in the .ui match exactly. A test should click each action and confirm that the right window opens, and that clicking a second time does not create a duplicate if showWindow reuses windows.